Several entry screens (TfLE5013, TfLE5010, TfRE0003, TfEE1020, TfRE1001) each set up their row-entry grid with the same seven lines: entry type, in-record editing, yellow/black focus colours, no heading sort. Collapse that repetition so every such screen behaves identically and future screens can't drift.

Each of these constructors fills m_gridAttr by hand. It sets ParentArea to DG, GridType to gtEntry, EntryType to etInARec, FocusBackColor to clYellow and FocusForeColor to clBlack. Then it calls grd->init with the attrs and m_cols and turns off ColSorted. The copies match today, but nothing keeps them matched. The shared helper header already has similar setup helpers: SetUpMasterForm, SaveEntryGridRow and CancelEntryGridRow, plus InitRecordList for the read-only list grids. So I'll add a sibling helper there that takes the grid, the area, the attr struct and the column set, and does exactly those steps in the same order.

The attr and columns stay members of each form and go in by reference. The grid probably keeps pointers to them through init, so they must outlive the call. The per-screen event hooks (OnEnter, OnEndRowEdit, OnRowCountChanged, popup clicks) differ between screens and stay at the call sites, after the helper runs. ColSorted has to be set after init, as now. A quick check should confirm that each converted screen still enters rows in place, paints the focused cell yellow and ignores heading clicks.